Building the font catalogue is far too expensive when thousands of faces are installed. Every entry carries an 8 KB coverage set, so much of the build goes into touching fresh memory, and the catalogue cannot be move-assigned. A catalogue built without the cache also holds different entries from one built through it, and the `fonts` listing sidesteps the catalogue entirely to avoid this cost. I want each entry to be small and identical whether or not the cache is used. A face's whole coverage should be read from its file only when someone asks for it.

At the moment each catalogue entry is a full FontProp, and its Coverage array is 8192 bytes. There are two constructors. The default one reads every face's tables and fills in the whole coverage. The FaceCache& one turns each cached FaceSummary back into a FontProp through Enter, which sets only the bits of the script's range. Touching the fresh memory of all those entries one 4 KB page at a time was slow enough that the entries were put in an arena that maps 2 MB-aligned regions and calls madvise(MADV_HUGEPAGE). Because of that arena, move assignment had to be deleted. On top of this, VisitCatalogue and the SummaryVisitor std::function let the fonts command walk the summaries without ever building a catalogue. So the root problem is that the entry type is far bigger than what most users need, and the workarounds have piled up around it.

My plan is to make the entry hold what the face cache already keeps per face and nothing more. That means the script-range coverage bitmask, the covered count, whether the face has an OS/2 table, and the first bytes of that table, held inline in an array sized OS2BytesRead. OS2Tbl reads nothing past byte 95, so 96 bytes are enough. That constant moves into the header so the entry and ReadFace agree on it. OS2() rebuilds the table from those bytes on demand. Once an entry is this small, the huge-page resource, the arena, EntryMemory and the deleted assignment all become unnecessary.

I will keep the entries in a vector of pairs rather than a map. VisitSummaries already hands over families in std::string byte order, which is FaceNameOrder, and it hands over each one once. Appending with emplace_back therefore keeps the vector sorted, and Find can use lower_bound with FaceNameOrder followed by an equality check. A sorted vector is contiguous and cheap to build. A map would still pay a node allocation per name for no benefit. VisitSummaries becomes a template over the visitor, because the constructor is now its only caller and the std::function no longer earns its keep.

There will be a single constructor taking a FaceCache pointer that defaults to null. With a null pointer it reads every face through the same path, so the entries come out the same either way, and FaceEntry gets a defaulted operator== so a test can check that. A face's whole coverage now comes from ReadProp, which is static because the `--coverage` command reads a face without a catalogue. Prop goes through it only for names that Find knows. A family the catalogue left out, such as one whose cmap could not be read, therefore yields nullopt rather than a freshly read face.

There are a few edge cases. An OS/2 table shorter than 96 bytes must keep its real length, which is why os2Length takes the minimum of the summary's size and the array's. A face without OS/2 should leave hasOS2 false and an empty prefix. Several family names that lead to one face each get their own copy of the summary, which is cheap now. The fonts command should go back to building the catalogue: the listing through ListScriptFaces, `--all` reading coveredCount and OS2().version, and `--coverage` going through UnicodeList::ReadProp. ListScriptFaces and any other code that reads Coverage or calls Faces.at probably need a look to see that they work from the summary or go through Prop.

The tests should pin down several things. Keys must stay in byte order. Prop(name).Name must match each key. Prop must be empty for the skipped Format12 face. The no-OS/2 face must come back with a zero record. The FaceNameOrder test no longer has a map to lean on, so it should sort a vector with the comparator directly.